The report dialogs (status, weather, position, object, message) reach back to a global main messaging window for their link flags, transmitter, map control and pick pointer. Without a main window they quietly fall back or do nothing. They should instead work with whatever their opener hands them, so they can be built and tested without the global window.

Right now frmStatus takes a bare owner widget and, by default, link flags from CurrentLinkFlags(). That function asks MainMessagingWindow() and returns all-false when there isn't one. ReportDialog's PinPoint also goes through MainMessagingWindow() for mpCtrl and mousePtr, and frmObject::Send picks a clock the same way. The cause is a hidden dependency on one global. I'd rather pass an explicit bundle of references (window, link state, transmitter, map control, document state, status bar) into the ReportDialog constructor and keep it in the base class. Adding more setters or globals would keep the lookup problem in place.

For frmStatus this means the constructor takes the parts, and the base is built from them. Since a default argument can't refer to another parameter, I add a one-argument overload that reads FlagsOf(parts.links). All the sibling dialogs get the same signature and their callers have to be updated. A test should build frmStatus from the parts alone and check that its link boxes follow the link state as it is at open.